The POSIX port's registry calls carry more than the system needs. It exports RegDeleteValueW, which nothing in the system calls; the store's tests are its only users. Each entry point repeats its own out-of-memory handling and its own handle-and-rights check. If recording a new handle fails for lack of memory, the key record it just allocated leaks. The port should offer only the registry calls the system makes. Every call should still turn memory exhaustion into ERROR_NOT_ENOUGH_MEMORY, and opening a key should never leak when it fails.

Today every exported call but RegCloseKey wraps its body in its own try/catch for std::bad_alloc that returns ERROR_NOT_ENOUGH_MEMORY. RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW each write it out again. QueryValue and ChangeKey both resolve the handle and test one access bit by hand. ChangeKey exists only so RegSetValueExW and RegDeleteValueW can share a std::function body that checks KEY_SET_VALUE and then runs RegStoreUpdate under the writers' lock. NewHandle allocates with new (std::nothrow) and then inserts into s_keys. That insert can throw, and if it does the record is lost.

RegDeleteValueW has no caller in the system, so I am taking it out of the header and the implementation. With it gone, ChangeKey has one user, and I would rather inline it into RegSetValueExW than keep a std::function indirection for one call site. The comment there should still say why the key's existence is checked again inside RegStoreUpdate: the key may have gone since the handle was opened. The tests that deleted values through the Win32 call still need the behaviour, so the test fixture gets its own Delete that does what the writer path did. It takes the lock via RegStoreUpdate, returns ERROR_FILE_NOT_FOUND if the key is missing, and otherwise calls RegStoreDeleteValue. The two test files then call Delete with a key path instead of opening a KEY_WRITE handle. The assertions about which deletions succeed and what stays in the file stay the same.

The repeated rights check becomes KeyWithRight. It returns ERROR_INVALID_HANDLE for an unknown handle, ERROR_ACCESS_DENIED when the requested bit is missing, and otherwise success with the key's path. QueryValue checks the handle and KEY_QUERY_VALUE before it validates data and dataSize, which is the same order as now. The repeated try/catch becomes a small template, FailingOnNoMemory, that takes a lambda. That keeps each entry point to one line and documents once why exceptions must not escape into callers that know nothing of them. RegSetValueExW still rejects a null data pointer with a nonzero size before anything else. Its handle check now runs inside the lambda, so it is covered as well.

For NewHandle I would rather let new throw than test for null. Holding the record in a std::unique_ptr until s_keys.insert succeeds, and only then releasing it into the HKEY, means a throwing insert frees the record. The bad_alloc then reaches the wrapper around OpenKey or CreateKey and becomes ERROR_NOT_ENOUGH_MEMORY. Including <memory> covers the unique_ptr.

RegCloseKey no longer needs a separate test for a null key. NULL is never inserted into s_keys, so erasing it removes nothing and the call returns ERROR_INVALID_HANDLE as before. HKEY_LOCAL_MACHINE keeps its early success. I am also dropping the mutex around s_keys. That is only sound if the system opens, uses and closes keys from one thread, so before I rely on it I still need to look at every caller of these calls. The .reg store's own writers' lock inside RegStoreUpdate is untouched.

The tests should pin down that deleting through the fixture behaves exactly as RegDeleteValueW did. A case-insensitive match removes every line that still sets the value, a second delete returns ERROR_FILE_NOT_FOUND, and comments between continued lines survive. It would also help to check the error codes from query and set on a handle opened without the needed right, and that closing a key twice fails the second time.